Several tool tests need to run a program under strace and make one system call fail on a named file. Today the helper that builds that command lives privately in one crash test file, so other tests cannot reuse it. The wanted outcome is a shared helper that every tool test can use.

The crash tests have a local function that builds the arguments for `env`. It starts with the traced-child ASAN options, then `strace -f -qq -o /dev/null`, then the caller's strace options, then the program and its arguments. The Quellin tests now need the same kind of fault injection: an EIO injected into openat, newfstatat, pread64 or fsync on "Users" or on the folder. Copying the function into a second file would only let the two copies drift apart.

So I move it into the shared test header, next to RunTool, as an inline function. The header needs the TracedChild include for plattest::TracedChildAsanOptions. The body stays as it is, so existing calls keep the same argv, and I delete the local copy from the crash test file so the name is not defined twice. The real check is that the moved crash tests and the new Quellin cases compile against the header and still see the injected failures.